When the desktop has no program to open the PDF help or the product's web page, choosing PDF help from the Help menu or clicking the link in the About window does nothing at all. The user gets no feedback and may think the click was missed. Instead, the application should show a warning that it could not open the document or page, and name the file path or web address involved. The user can then open it by hand or install a suitable viewer.

Right now the About window (TForm7) opens the product page through OpenAddress, a callback that returns nothing. Hyperlink calls it when the product page is set, and the default wraps QDesktopServices::openUrl but throws away its result. So a desktop with no browser or no PDF viewer fails without a word. The main window's PDF help has the same gap. I give TForm7's OpenAddress a bool result, and the default returns what openUrl returns. TForm1 gets a matching replaceable OpenExternally for documents and pages it opens itself. When either one reports false, the caller warns through the front end. The warning is the NothingOpens message text, then a newline, then what could not be opened, either the help file path or the page address.

I could catch the failure inside the default lambda. I want it at the call site instead, because that is where the caller knows which address it was trying to open. A replaceable callback that returns the outcome also lets tests answer "nothing opens" without touching the real desktop. That means the existing About test's replacement lambda now has to return true. AboutForm needs the front end and the texts headers. Hyperlink keeps its early return when there is no product page or no opener, so nothing is reported in those cases.

The new test starts the main window with a collecting warning sink and makes both openers refuse. It then triggers PDFHelp1, opens About, and clicks Label2. It should pin down that both openers were asked, exactly two times. It should also check that the two warnings match the message plus the PDF path from HelpFileToOpen, and the message plus the product address, in that order.